Every place that shows a toast has to first clear any toasts already in that view and then show the new one. That takes two calls, and they are repeated across many controllers. I want a single call that shows one toast alone, so the pairing can't be forgotten or done in the wrong order.

In the collection screen, getList shows the empty-collection alert on view() when newsList_ is empty. removeAction shows the removal-success alert on the application window. Each site calls ToastView::hideAlltoast and then ToastView::toastInView on the same view. The same pair appears in FormChecks::run, the licence and data web-view failure handlers, ImageAttachment and ListEngine. Every copy has to pass the same view twice and keep the calls in order, and a new site could skip the hide and end up stacking toasts.

I'll add ToastView::showAlone(view, text), which hides all toasts on that view and then shows the new one. I'll switch every caller to it in the same pass, including the toastInWindow helper, so the two-call pattern disappears. A test should check that showAlone on a view that already has toasts leaves exactly one, with the new text. It should also check that toasts on a different view are left alone. Each site should behave exactly as before.